The test for saving and unsaving a story whose link is stored both raw and percent-escaped checks only a title on one entry after the first unsave. It should confirm the whole remaining bookmark list: what is left, and in what order.

Right now the test stores three bookmarks: the raw link, story 9 and the escaped copy. It gives the escaped copy a separate title, "Bản sau", so it can be told apart. After the first push it reads `getBookmarkItem()[1]->title` and expects that title. This shows the entry at index 1 is the escaped copy. It does not show that the list has exactly two entries, that story 9 is still first, or that only the first match was removed rather than, say, a reshuffle. It also ties the test to title storage, which has nothing to do with link matching.

I want to assert on `stored()` instead, which the final check already uses and which probably gives the stored links in order. After one push it should equal story 9's link followed by `*escaped->link`. That pins three things: the first entry matching in either form is the one removed, the other copy survives unchanged, and order is kept. With that check in place the special title is no longer needed, so I drop it. The second push and the final check that only story 9 remains stay as they are.